When English is chosen as the interface language, windows still show their Japanese texts: captions, labels, buttons, tabs, group titles, combo items, hints, actions and menus. Every window's built-in texts should appear in the chosen language when it is shown, so English users get a usable interface.

Today the header declares EnglishTranslationFile, InstallInterfaceLanguage (called once before any window, returning false when the English translation cannot be loaded) and Ui, which translates a single text for a Qt widget. Because Ui must be called at each place a text is set, texts given directly when a window is built probably stay Japanese. Wrapping every such text in Ui would touch every window and is easy to miss. It is simpler to walk a window's widget tree once and replace each source text with its translation. A text that is not a source text (user data, numbers, texts already translated) must stay unchanged, so running the walk twice is harmless.

I declare TranslateWidgets(QWidget* root) here, with a forward declaration of QWidget. The installed language should call it for every window as it is shown. That likely means an application-level event filter in the implementation, which still needs a check. The walk has to cover children, combo items, tooltips, actions and menus. A test should build a widget holding Japanese source texts and check that each comes out in English. It should also check that unknown texts stay untouched and that a second pass changes nothing.